Several places print numbers with a Polish decimal comma: percentages, proof bounds and gaps, and elapsed seconds. Each of them carries its own copy of a format-then-swap-the-dot routine, and the copies round differently. I want one shared way to write these numbers, so the CLI and the UI round and format them the same.

Right now PercentText in this file formats with "%.1f%%" after rounding share·1000 and dividing by 10, then turns every dot into a comma. The CLI's optimise command has its own Decimal taking a printf format, and it does no explicit rounding, so "%.0f" and "%.1f" leave halves to printf. The summary code has a third Decimal that hard-codes one decimal place. None of them needs to be separate. I'm adding one DecimalText(value, digits) to model/text. It rounds with std::round at 10^digits, so halves go away from zero, then formats with "%.*f" and swaps in the comma. PercentText becomes DecimalText(share·100, 1) plus "%". I considered keeping a format-string parameter, but the callers only vary the digit count, so an int covers them and can't be misused.

The callers that print the bound, the strength and the seconds switch to digits 0 or 1. Those values now round halves away from zero, where before they followed printf. Scaling share by 100 before rounding may also differ from the old ×1000/10 on rare binary edge values. That should be fine for display. The tests should pin the comma ("12,5"), halves going away from zero in both signs (0.25 gives "0,3" and -0.25 gives "-0,3"), zero digits with no separator ("71720"), and zero printed as "0,0".